When a disk look-up fails partway through a password change, the change tab either shows a plain write failure or treats the failure as a real answer. That can tell the user the old password still holds when the new one may already be in place. The tab should instead say truthfully that the state could not be confirmed, and say which password to try first.

Today ChangePassword rereads mm.dat after a failed write and returns Changed only when it reads back the new stored form. Anything else becomes WriteFailed, including a read that fails outright. WriteFailed leads ChangeTab::Run to report that the change failed, which implies the old password still works. Since a move can be made and still be reported as failed, an unreadable mm.dat gives no answer. I am splitting that case into WriteUnconfirmed. A failed look-up of the locked path before anything changes (LockedPath::Unknown) becomes Unconfirmed, which means nothing was done.

In ChangeTab::Run, Unconfirmed shows the shared kUnconfirmed text. WriteUnconfirmed tells the user to try the new password first, then the old one. Both cases leave the prompt text alone, because there is no known state to show. The lock and unlock tabs get matching cases. Tests should pin down three things: an unreadable reread yields WriteUnconfirmed, a mismatched reread still yields WriteFailed, and Unknown yields Unconfirmed.